From the browser's pop-up menus there is no way to bring in another DJ program's library or to write a list out as rekordbox XML. Users want "Import library..." on the list, database and explorer lines, and "rekordbox XML..." on the playlist and database lines, so that moving a collection between programs takes no outside tools.

Today the browser's menus offer only a few commands per kind. A playlist has new, rename, delete and export. A database has new and export. The Explorer line probably shares the Lists case, which has new and refresh. A drive has add_database and refresh. The EachKindHasItsMenu test pins each of these as an ordered list of command ids, read from each QAction's data. I'm adding export_rekordbox and import_library to the end of the PlayList and Database menus, and import_library to the end of the Lists menu. Putting them last keeps the existing entries in their current order, and drives stay as they are, since importing or exporting a library makes no sense there.

The command ids are what OnMenuCommand passes on. TMainFormLists must route the two new ids to its import and export handlers, and its ApplyLanguage must set the captions from new language keys, which also need to go into the key table. The comment on OnMenuCommand needs to list the new ids. The test should pin the exact order for PlayList, Database and Explorer, and also check that Drive is unchanged.